Several screens build their read-only row-set grids with the same local helper, copied into each file. TF_ImpressaoGRF7 has one copy and TF_ClassificacaoFinal has another, and the second even carries its own column-caption proxy. The copies already differ in small ways: one has a default for the captions argument and the other does not. Every new screen means another copy to keep in step. I want one shared way to build such a grid, with whole-row selection, no row header, last column stretched and captions by column name, so all these screens behave the same and stay that way.

Right now the file has a static `grade` function. It creates a QTableView with whole-row selection and no edit triggers, hides the vertical header and stretches the last section. It also creates a ui::ModeloRowSet owned by the view and wraps it in a TitulosColunas proxy, so the captions map column names to titles. The model comes back through a reference-to-pointer, and the constructor then binds m_modeloPacotes and m_modeloLayouts to cds_Pacotes and cds_Layouts. TF_ClassificacaoFinal has a nearly identical `grade` with a private `Titulos` proxy. TitulosColunas itself lives in the label-dialog shared header, which is an odd home for something the grids need.

I'll move TitulosColunas into the ModeloRowSet header, because that is where the grid's model already lives. Next to it goes a single `ui::gradeRowSet` with the same signature and a default empty captions hash. The label-dialog header keeps `using ui::TitulosColunas` so its existing users still compile. Its `headerData` implementation moves to the ModeloRowSet source, which now needs QTableView and QHeaderView. I'm not putting the factory in the label-dialog header, because ModeloRowSet is the lower-level dependency both kinds of screen already pull in.

Here the change is mechanical: drop the local `grade` and call `ui::gradeRowSet` with the same parent, name, model reference and captions. The kSelecionado column still maps to an empty caption. The behaviour to preserve is what a test should check. A mapped name gets its title, an unmapped name falls back to the column name, vertical headers and non-display roles pass through untouched, the model pointer is set and parented to the view, and selection stays whole-row and read-only. I still need to check whether any includes in this file were only there for the removed helper.